When another connection holds the configuration store, the rows kept back should reach it in a single transaction once it lets go. That rule needs to be held by a test so that a retry pass cannot slowly write one row at a time. There is also no fixed behaviour for a store that cannot hold every acknowledged value: a row deleted by another connection, or a file renamed over the store that is an older copy lacking rows, a text file, or a database without `sysvar`. In those cases the values must be kept and reported once, and no row may be made. "HoarvendShutdown" must wait for them. The end must name what is still unwritten. Once the store is put back, everything must be written.

The store can fail to take writes in two different ways. It can be held, by another connection with an exclusive transaction. It can also be unable to hold a value, because the row is gone or the file is no longer the store. In both cases the configuration database keeps the values and retries them on a timer. What I want to pin down is what that retry looks like from the outside. These tests go next to the existing test that waits once for a store held by another connection.

For the held store, the risk is that the retry pass writes each kept row in its own implicit transaction. With hundreds of rows that means hundreds of fsyncs while the main loop waits, so the benchmark of the retry pass alongside makes sense. To see this without timing, I subclass Sqlite3Database and override Prepare. It counts a BEGIN as a transaction, and an UPDATE prepared outside a transaction also counts as one. COMMIT or ROLLBACK closes the transaction. This depends on every execution going through Prepare. If statements are cached and reused, the UPDATE count would read low, so I need to check how the class prepares statements. The test uses 200 rows, with every other row delayed by 3600 seconds. Writing "Shutdown0Active" flushes the delayed rows, so delayed and immediate rows end up kept together. After the holder commits, a one-second advance must produce exactly one transaction, 200 updates, the last row at "200", and no timer left enabled. The final phase ("Shutdown3Active") does the same for the kept rows written at that point: one transaction, and then "HoarvendShutdown" becomes true.

For the lost rows I use one parameterised test with four cases. In the first, an older copy lacking Config_B and Operation_D is renamed over the store. In the second, another connection deletes Config_B. In the third, a text file takes the store's place. In the fourth, a database with only an unrelated table does. Each case carries its fault, how the store is put back, the exact error and notice lines, the lines expected after putting it back, and the unwritten ids. I compare LOG_ERR together with only the notices that say the file was replaced. That keeps unrelated notices from making the test brittle, while still requiring each message exactly once.

Edge cases to hold. The older copy still has Config_A and Config_C with older values. Config_C's newer value has to be written again even though nobody touched it after the swap, and Config_A must hold 11. The sysvar of the older copy must then list only those two rows: no INSERT ever creates Config_B or Operation_D. Operation_D is a delayed row, so only the final phase's flush brings it into play. For a deleted row the other values must still land, with Config_A at 11 and Operation_D at 4, and Config_B stays absent. For a text file or a database without `sysvar`, all four rows are kept, and the message says so, naming the path.

While values are unwritten, "HoarvendShutdown" must stay false, and the log must say how many rows it waits for. BeforeTheEnd must name the unwritten rows, with singular and plural wording. After putBack and one retry, all four values must be there, "HoarvendShutdown" must be true, and no timers may remain.

The case list mirrors the daemon-level counterpart, which checks the same behaviour end to end. I still need to confirm that the messages in the daemon tests match these strings word for word.